A page address with blanks or double quotes is put into the download tool's command line unchanged, so it can break into extra arguments. A long track title, such as a Chinese mix, produces a file name too long to save. The address should stay one argument, and long titles should still save under a shortened name.

Today SafeFileName replaces control characters, slashes, backslashes and quotes, then converts to GBK, but it never limits length. A Linux file name holds 255 bytes and each Chinese character takes three in UTF-8, so roughly 84 characters already overflow. I will cut the UTF-8 form to 255 minus 4 (room for ".aac"), which is 251 bytes. I will step back over continuation bytes so no character is split, and do this before the GBK conversion.

DownloadCommandLine currently concatenates request.page_url raw. A play path can be rejected via IsUsablePlayPath, but rejecting addresses is harsher, and quoting fails on embedded quotes. So I will percent-encode blanks, quotes and control characters, as a browser would. Existing escapes and GBK bytes are left untouched. Tests should pin down the 83-character cut, that 300 and 251 'a's both give 251, exact encodings, and a job whose hostile address stays one argument.